Two kinds of failed statement are handled wrongly. A query that fails while it runs, such as a view that divides by zero, should not be treated like a dropped connection. It should show one error box, be sent only once, stay on the same server session, and leave an open transaction still open. A text too long for its column writes nothing, yet today its error is cleared, so the caller believes the change was saved. That error must stay on the list, and no dialog should appear. Both behaviours need to hold against PostgreSQL as well.

Today the command path in DB_Dll::ejecutarComando rewrites the markers, sends the statement, and then calls limpiarAvisoTruncado. It does this after a run, when there are one or two diagnostics, and again in the failure handler, when there are any. If the statement does not mention TRANS, that routine drops the truncation entry with native code 8152, which it treats as a mere warning. Through ODBC that premise is wrong. A value too long for its column fails the whole statement, nothing is written, and after the cleanup the caller sees an empty error list and takes the lost change for done. I am removing the cleanup and its constant, so the provider errors stay in gCnn as the handler's comment already promises. The handler still reports through avisarFallaComando only when the caller asked for it.

The second problem is telling failures apart. A statement the engine could not read is a different thing from one that fails as it runs, and neither is a lost connection. I am adding esErrorDeEscritura, which treats SQLState classes 42 and 37 as failures to read the statement. An empty diagnostic list also counts that way, because then the failure came from the rewriting step, which reads the text. I probably need to check where the reconnection logic decides that a failure means a dropped link, and make sure a runtime error such as a division by zero never reaches that branch. That branch resends the query and opens a new session, which silently discards the caller's transaction. A narrow test on the SQLState prefix is better than matching message text, because message text differs between SQL Server and PostgreSQL.

Separately, removing the markers should only change names. The current sinMarcasAdmin strips "@Admin_" anywhere in the text, including inside quoted values. Moving to Sinonimos::sinMarcas, together with the synonym cases that skip quoted literals and doubled quotes, keeps a value such as 'nota @Admin_ABC' exactly as typed.

For PostgreSQL, the first test should build a view whose expression divides by zero and grant it to PUBLIC. It records pg_backend_pid, opens a transaction, inserts a row, and answers the dialog with Abortar. The query must come back closed and be sent exactly once. There must be a single message beginning "Ha ocurrido el Siguiente Error" followed by the ErrorSintaxis number, and gOpenFlag must stay true. pg_stat_activity must report the same pid as "idle in transaction". RollbackTrans must not throw, and the backend pid afterwards must match the one recorded.

The second test inserts '12345' into TA_CAJAS.IdCajas. It expects the error list to stay non-empty, with native code 8152 and SQLState 22001 on the first item. No row should exist for that key, and no dialog should appear. These tests pin down both the kept truncation error and the missing reconnection on the PostgreSQL side.